The sample space writer produces a Registry.reg file, but nothing checks that the program's own registry reader can load it. The only test compares raw text with Unix line endings, though .reg files are normally written with Windows line endings. The test's data path comes from a plain temporary folder, so escaping of quotes and backslashes in values is never exercised. I want the sample registry file written in the usual .reg form and verified by reading it back the way the application does. The check should cover a data path with awkward characters and the user's recent-project and label values.

Today `WriteRegistry` builds the file text by hand. It writes a header line, key lines in brackets and `name=value` lines, all ending in a bare "\n", and each name and value goes through `RegText`. The test `ProjectListUsersRegistryAndTableLayout` writes the sample space straight into a `QTemporaryDir`. It opens Registry.reg as a raw file and checks that the text starts with an exact literal: the header, the SYSTEM key, DATAPATH set to the directory's absolute path, and LASTUSER. It also checks that the MRULIST key with MRU1 appears somewhere in the text.

That test has two weaknesses. First, it fixes the byte layout instead of the meaning. It says nothing about whether the application's registry reader can parse the file, and it locks in "\n" line endings. A .reg file meant for the Windows registry editor normally uses "\r\n". Second, a temporary directory path usually holds no quotes or backslashes, so the escaping in `RegText` is never really tested, even though DATAPATH and the PATH entries are exactly the values that carry file paths.

I'll switch the writer to "\r\n" everywhere: the header, each key line, each value line, and the blank separator lines between sections. That alone would break the literal comparison. Rather than rewrite the expected string with "\r\n", I'll drop the text comparison and read the file back with `TRegistry` from platform/Registry.h. I'll open it in read mode on the file path, set `RootKey` to `TRegRoots::LOCAL_MACHINE`, and then use `OpenKey` and `ReadString`. That tests what matters, a round trip through the same reader the application uses, and it no longer cares about formatting details the reader accepts anyway.

To reach the escaping, the sample space must live in a folder whose name has both double quotes and a backslash. I'll build it with `temp.filePath` using a name such as `space "q" \ x`, turn it into an `fs::path` for `WriteSampleSpace`, and use that root for every table path in the test instead of `Path(dir)`. I need to check that `WriteSampleSpace` creates the root folder when it does not exist yet, since it no longer receives the temporary directory itself. Such a name is probably only legal on non-Windows file systems, so that also deserves a look. DATAPATH will now be compared with this `space` string directly rather than with a `QDir` absolute path. That means `WriteSampleSpace` has to hand `WriteRegistry` the same spelling of the path. I'll confirm it does not normalise it differently.

The reader check should cover every section, not only the first. Under SYSTEM, DATAPATH must equal `space` and LASTUSER must be "estimator". Under `USERS\estimator\MRULIST`, MRU1 must be "Worked Example" and PATH1 must equal `space`, which exercises the escaped path a second time in a different key. Under Labels, Mile3 must be "Reviewed". `OpenKey` is called with create set to false and wrapped in ASSERT_TRUE, so a missing section fails loudly instead of returning empty strings.

The rest of the test keeps its behaviour and only changes where it looks. That covers the project list rows, the key-field counts, the line-item fields, the 23 scaled items with five cost lines each, and the Users table lookups. Running all of it under the awkward folder name has a side benefit: it shows that the Paradox table code handles such paths too.